The doviv3 terminal tool has two problems. First, when the control or the bridge throws a failure, for example when the engine's folder cannot be made (70) or the engine cannot be put in place (5001), the command does not end cleanly. It should print one error line and exit with code 1. Second, a file name given on the command line that is not valid UTF-8 is mangled, so the tool cannot reach a file that plainly exists. Both cases should work, because real systems have such folders and such names.

Today `main` takes its words from `QCoreApplication::arguments().mid(1)`. Qt decodes those words as text and puts U+FFFD in place of any stray byte, so a name like "café" saved in Latin-1 no longer names its file when it reaches the control or the engine. The bridge probably has helpers for turning bytes into names and names into bytes. I will take the words through its argument decoder, built from `argc` and `argv`, so each name keeps its bytes. The converter's `QFile::encodeName` calls need to switch to the matching encoder, and the graphical player's `main` should read its argument the same way.

For failures, `run_command` currently dispatches straight to play, the queries or convert. Any exception thrown by the control or the bridge escapes `main` and aborts the process. I do not want a `try` in every command. I will rename the body to `dispatch_command` and wrap it in a new `run_command`. That wrapper catches `std::exception`, prints it through the shared `failure_text` with `print_error`, catches anything else as "unexpected error", and returns `EXIT_FAILED`. That puts the policy in one place.

There is an edge case. Inside `app.exec()` for "play", an exception thrown from a slot would not come back through this wrapper in a useful way. So the player has to guard each slot that calls the control on its own. It should report only the first failure, stop the list, and emit `done(EXIT_FAILED)`. Tests should cover two things. The first is an unusable TMPDIR and runtime folder, which should give error 70 with exit 1, and in the player window a notice that stays while the window keeps running. The second is a name with bytes 0xE9 and 0xFF reaching its file.